The brand tool's encrypt and decrypt commands keep their own copy of how branding containers are made and opened, and their own way of replacing the output file. The program's branding reader does the same work separately. Because of this, decrypt can misreport a failed write of the output file as a damaged container or as one made with another password. I want both commands to use the program's single handling of containers and of file replacement. Decrypt should say "cannot write" when writing fails, and keep its existing read, wrong-password and damage messages.

Today RunEncrypt opens the plain file with FileReadStream and builds a TEncryption from kBrandingFilePassword and kBrandingFileBufferSize. It writes through the tool's own ReplaceViaTemporary helper. RunDecrypt does the same and decides why decryption failed by watching OnProgress for stage 5 as the sign that the verifier matched. The flaw is in that decision. When Decrypt returns false, the code checks only for a read failure and then for the verifier. A destination write that failed after the verifier matched is reported as "damaged or was altered". One that failed earlier would be reported as a password mismatch. Beyond that bug, the key constants, the meaning of a progress stage and the temporary-file logic all live in the tool, while the program's branding reader has its own copy. FileWriteStream is leaving the file streams in favour of writing only through platform::ReplaceFileWith, so the tool has to move with it.

For encrypt I call the shared EncryptFile, which the tests already use, and keep the std::runtime_error catch. Whether EncryptFile signals every failure that way, including a failed write, still needs a look. For decrypt I use platform::ReplaceFileWith with a ReplacementFileStream over the writer it hands me, and put a WriteBehindStream in front of it. DecryptBrandingContainer gives me a ContainerCheck, so the tool no longer needs to know about progress stages or the key. I prefer this to patching the old lambda with one more flag: that fix would keep the tool's duplicate of the decryption rules and of the file replacement.

Order matters. WriteBehindStream can hold back a write error until the end, so I call output.Finish() before judging anything. Then I check in this order: a read failure first, then a failed write, then the container check. Authentic returns an empty string. WrongPassword and Damaged keep their existing messages word for word. StreamFailed, with reading and writing both apparently fine, falls through to "cannot write", which is the closest honest report. The switch has no default, so the compiler can warn if a new ContainerCheck value appears. The error line still ends with "was not written". That relies on ReplaceFileWith leaving the old file alone when the callback returns an error, which I believe it does. ReplaceViaTemporary and its header go away if nothing else uses them. The skin command and the branding reader move to platform::ReadFileContents in the same step.

Tests should pin down several cases. Decrypting into a destination that cannot be written must report "cannot write <out>", not damage or a password mismatch. A container made with another password must give the verifier message, and an altered container the authentication message. In each failure case the existing output file must stay untouched. The key test should still show that files made with the reseller's parameters round-trip through DecryptFile and EncryptFile.